The program is slow to start. Before the main window appears it builds things most sessions never use: the help and scheme windows, and the list of a batch's stations. It also names font faces that are not installed, and each missing face sends the font system through its substitutes. The button pictures and the program icon come from the desktop theme, which costs another lookup. The window should come up noticeably faster and look and behave as it does now. The help, scheme and station list must still open normally when asked for.

At start `main` builds `TForm1`, `TForm2` and `TForm3` together and hands the last two to the main window with `SetHelpWindows`. The constructor of `TForm1` also builds `Stations`, hidden, puts it in a row beside `SheetScroll`, and links it into the tab order. `TextFont` and `SymbolFont` pass a list of families to `setFamilies`. "MS Sans Serif" and "Times New Roman" are missing on Linux, and "Arial" may be too. Each missing face makes the font system search its substitutes, and nine such searches run at start. The help, cancel and retry buttons take their icons from `style()->standardIcon`, and `ProgramIcon` asks `QIcon::fromTheme` first. Both go through the theme.

My plan is to make each of these things when it is first needed. For the help and scheme windows, `BitBtn5Click` and `BitBtn6Click` will make their window if `form2_` or `form3_` is still null, owned by the form through a unique_ptr, and then `exec` it. I keep `SetHelpWindows` so a test can still supply its own windows, and that path does not change. `main` then no longer builds them and no longer includes their headers. Building them lazily inside `TForm1` is better than a deferred build in `main`. The cost disappears from sessions that never press these buttons, and the callers stay unchanged.

For the station list, the constructor will keep only the horizontal row holding the sheet, and keep a pointer to that row. A separate member will make the panel, add it to the row, set the tab order from `PC1->tabBar()` through the list to its close button, and make the connections that were made where the batch UI is built. `OpenBatch` calls it when `Stations` is still null. The cost is that `Stations` may now be null, so every use must check for that. That covers the Escape shortcut, which now clicks `BitBtn2` if there is no panel or focus is outside it. It also covers `NaturalSize`, where a missing panel counts as zero width, `resizeEvent`, which skips `setFixedWidth`, `ShowStationPanel`, which returns early, and `ShowControl`'s `FollowSheet` call. I still need to check the rest of the project for other uses of `Stations` that assume it exists. The tab order must be set when the panel is made, because it cannot be set in the constructor any more.

For fonts, I name exactly one face per platform. On Windows that is MS Sans Serif or Times New Roman. Elsewhere it is Liberation Sans or Liberation Serif, which the package depends on and which have the same metrics. The help window's own font goes the same way. Dropping "Arial" as a last resort is acceptable only because the Liberation dependency is firm.

For icons, the button pictures become our own 16 and 32 pixel resources, served by a small helper next to `ProgramIcon`. `ProgramIcon` returns its built-in set directly. This gives up theme overrides of the program icon, but the buttons now look the same on every desktop. The resource files have to exist in the qrc, and the helper's header must be included here.

Tests should check several things. A fresh window has a null `Stations`, and `NaturalSize` and a resize still work without it. Escape on page 1 still triggers the cancel button. Opening a batch makes the panel exactly once, places it in the row and gives it the expected tab order. A second batch reuses the same panel. Windows passed through `SetHelpWindows` are used rather than new ones. The three button icons are not null.